An update can currently be staged and offered even when its extracted archive does not contain the program itself. Applying that update would switch to a folder that cannot start. Before any update is offered, it should be checked that the program is actually present, and the update should be rejected with a clear reason if it is not.

Today Updater::prepare extracts the archive into the staging folder with UpdatePackage::extract. If extraction fails, it removes the staging tree and reports the problem. Otherwise it clears the old folder and records the staging path as result.stagedFolder. Nothing checks what the extraction produced. An archive that unpacks cleanly but lacks the executable, or has it in the wrong place, would still be offered, and switching to it would leave nothing to run.

I'll check right after extraction, before the old folder is removed, that bin/Halvenmoor inside the staging folder is a regular file and not a symlink. A link could point outside the staged tree, so I'm not accepting one. On failure I remove the staging tree, the same cleanup as the extraction error, and return fail with a message naming the missing program. I need QFileInfo for this check.

A test should cover three archives: one without the binary, one where the binary is a symlink, and one where it is a directory. Each should be rejected, with no staging folder left behind and the previous folder still in place. A well-formed archive should still be staged.